The shared fuzz harness startup can only import its Python helpers from one hard-wired module, kelvo_fuzz. New fuzz targets, such as ones for the new DAG-CBOR decoder and encoder, need to load their entry points and settle function from their own helper module while keeping the common setup.

Today start(entry) registers the _kelvo and kelvo._edn built-ins and prepends a directory to sys.path. It then always imports "kelvo_fuzz" and looks up the named entry and "settle" on it. Nothing about the module is configurable. A target whose Python side lives elsewhere, probably the dag-cbor encode/decode targets, would have to add its helpers to kelvo_fuzz or copy this whole setup. I would rather take the module name as a second parameter that defaults to "kelvo_fuzz". Existing callers that pass only the entry then keep working unchanged.

The failure message also names kelvo_fuzz outright, which would mislead when a different module fails to import. I'm making it generic. Including the actual name would mean formatting a string inside die. The chosen module must still define settle, as it does now. The new targets' callers and helper modules need writing, and a run should confirm both default and explicit imports resolve.